Four benchmark programs (awg, view, streaming, capture) each carry their own near-identical copy of the routine that brings up the application headless for benchmarking: offscreen Qt, a throwaway config directory, runtime init, test seam, bench open, system init, and showing a panel. The copies have already drifted in small ways. I want one shared setup that every benchmark uses, keeping each program's own name, so later fixes land in one place.

Each benchmark file today has a local OpenBench() that latches its outcome in a static state (0 not tried, 1 ready, -1 failed), sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates a temp dir with mkdtemp and points XDG_CONFIG_HOME at it, builds a one-element argv with the program name, then calls InitRuntime, testseam::Enable(true), Bench_Open, Init_System and DisplayPanel. The bodies differ in only three places: the argv name, the temp dir prefix (streaming and capture use their own prefixes, awg and view share the plain one), and the panel shown — this awg file displays panelGene while the other three display panelScope. So I'm moving the routine into a shared bench support header and having callers pass their program name, as in OpenBench("bench_awg").

The panel difference is the real hazard: the awg generator benchmarks need panelGene up, and the shared helper has to show it for this caller while the others keep panelScope. I still need to check how the helper settles that, from the name or otherwise, rather than assume a single default. The temp dir prefix may well become uniform, which is harmless. The latching must survive, so a failed start is tried once and every later benchmark skips with its error instead of retrying init. Since each benchmark is its own executable, static state in the helper stays per process. A check worth having: that each benchmark still starts on the right panel and that a failed open is not retried.